Choosing where to install, or where custom entries live, can go badly wrong today. If the user's own folder sits where the installation wants to put one of its files, the installation fails, but it still writes the settings line and may still make a desktop entry naming that folder. The dialog also accepts folders that should never be used: the home folder, a folder holding the desktop or the home folder, the root, and names with a carriage return or line feed, even one reached through a link. A line break corrupts the one-line settings file. The wanted outcome is that a failed installation names nothing and the user's files stay untouched. Refused folders keep the dialog open with a message and create nothing.

The settings file holds one folder on one line. Today it is read with a line reader that keeps only the first line. A folder name containing LF or CR is written out and read back cut at the break, and the shortened name can point to a different, real folder. The install tests also show a second problem. After a failed step, the settings file still ends up holding the target folder, and nothing checks whether a desktop entry was made. The expectation that `Settings()` equals the target after a failure is exactly what I want to reverse: a failed installation should leave `/remembered` in place and make no `Norvika.desktop`.

The storage side is handled in the settings code. Writing refuses a line containing a break, and an empty line keeps the old one. Reading no longer just takes the first line. If more text follows, it takes the whole text up to the last line end when that names a folder. Otherwise it takes the first line only when it ends in CR LF, and otherwise nothing. This file is the Qt installation test, so its job is to pin down the same rules where the user meets them: the custom-folder dialog and `InstallLabelClick`.

I prefer checking at the dialog over just letting the installation fail later. Some folders must be refused before anything is copied. The home folder is a problem because the program's file would land on `~/Norvika`, which is the entries folder proposed first. A folder holding the desktop or the home folder, and the root, are refused for the same general reason. Names with line breaks can never be stored. For all of these, the dialog should stay open and nothing under the test folder should change. I compare a recursive listing taken before and after. It marks real directories with a trailing slash and does not follow links, so any new folder or link shows up. The home folder typed as "~" must work too; `ChosenFolder()` should report "~" itself.

Line breaks have to be caught wherever they hide: in the last part of the path, in an inner part (both when that part does not exist yet and when it already does), and behind a symlink whose target contains the break. That last case means the check must look at the resolved path, not only the typed text. All of these should show the single message "Παρουσιάστηκε πρόβλημα κατά τη δημιουργία του φακέλου. Παρακαλώ επιλέξτε άλλο φάκελο". The entries-folder dialog behind `EnsureCustomEntriesFolder` needs the same refusal. It should return false, leave `seenMode` at "NULL", make nothing under the home folder, and keep `CustomIndexFile` empty.

The other group covers folders the dialog accepts where a listed target is already a user's folder: the program, a shipped data file, or a listed content file. Here the installation goes ahead. The user's `NorvikaIC.tbo` must be left as it was and the other files still installed. The program file must exist exactly when the taken slot is not the program's. The messages differ between cases. A taken program slot gives both the problems and the process-problems message, probably because the step that runs the program then fails too. The other cases give only the problems message.

In every row, the test should check that no desktop entry exists in the desktop folder. That folder is pointed outside home through `user-dirs.dirs`. The settings file should still read "/remembered" followed by CR LF, and the current folder should stay at `AppDir`. The test also needs `<set>` and the header that declares the installation and folder helpers it calls.